A boundary DXF whose coordinate is a decimal too large for any double, such as 1e400 or -1e400, is not refused today. The reader takes it as 0, so the parcel is measured as some other shape. Such a point should be refused with the usual "構成点 N の座標が大きすぎます（±1e10 まで）" message, the same as any coordinate beyond the bound.

At present the DXF reader checks that a coordinate value is a decimal number and then stores whatever StrToReal returns. For a number beyond every double, StrToReal gives 0. So a point written as 1e400 reaches CheckBoundaryShape as 0, passes both the finiteness check and the ±1e10 bound, and the parcel is measured with the wrong shape. I do not want to change StrToReal itself, because other callers probably depend on its behaviour. Instead, the reader checks the literal text with DecimalBeyondDouble and stores ±HUGE_VAL, keeping the sign from a leading '-'. Then CheckBoundaryShape has to test the magnitude before finiteness. Otherwise an infinite value would be reported as "座標が数ではありません", and the wrong message would reach the user.

For the test, I build a square with a first point of (7, 0), a value that appears nowhere else in the export. A small helper swaps the text "7.000000" for "1e400", and in a second case for "-1e400". If the value were read as 0, the result would be a plain 10 x 10 square, which would be accepted. So the test pins down that point 1 is refused with the too-large message for both signs.